Test fixtures across the suite read the application log and per-bundle logs in several ad-hoc ways. Some use TestFiles::read, some a local read, some a local readAll helper. The tests need one shared way to read a written log, so that checks against log text behave the same everywhere and are easier to keep in line.

This fixture's appLog() builds the path to Logs/app.log under applicationData() and decodes TestFiles::read of it with QString::fromUtf8. Sibling fixtures do the same thing with slight differences. One calls its own static read, another a file-local readAll that returns an empty string when the file cannot be opened. The VMCIRunnerService tests call read on the bundle log inline. Since every test that inspects log output goes through these one-liners, a single reader keeps them from drifting. It also gives one place to settle details such as a log that has not been written yet, or text still being flushed.

So I'm adding a WrittenLog header with a read(path) that returns a QString and pointing every appLog, bundleLog and log helper at it. Here that means one include and a one-line change. Elsewhere, the readAll helper in the QEMU setup test goes away. Contains checks on the result take QStringLiteral instead of a char literal. Each test's existing log assertions should keep passing unchanged.